The SQL character-set converter talks to iconv directly. It pulls in `<iconv.h>`, reads `errno`, and works out the UTF-16 byte order itself, so the data layer only builds where iconv exists. Other desktop pieces are already moving behind platform seams, and this one should follow. The converter should ask the platform for a converter to the server's character set and keep only its own rules: the UTF-8 shortcut, the single-byte lookup table, the SJIS backslash fix and the server-lacks filter. Behaviour must stay the same, including how undecodable bytes and unencodable characters are marked.

Today `TCharsetConverter` opens two iconv descriptors, one each way between the system charset name and UTF-16. `Utf16Name` picks the UTF-16 byte order from `QSysInfo`. The descriptors live as `void *` members and the destructor closes them. The constructor probes the bytes in turn, stopping at the first lead byte, to decide whether the set is single-byte. A byte that converts to exactly one unit goes into `FTable`. `EILSEQ` becomes U+FFFD. Any other failure means a lead byte, and then the set counts as multi-byte. `ToUnicode` and `FromUnicode` each run their own iconv loop, with errno checks and buffer arithmetic, and `Holds` makes its own iconv call.

The problem is not wrong output but where the knowledge sits. iconv calls, errno values and byte-order names are platform concerns, and they are mixed into the data layer. A build without iconv cannot compile this file at all. Other parts of the project are already being split into a platform interface plus a per-platform implementation, and the charset conversion should get the same split.

My plan is a small platform codec, opened from the system charset name, that returns nothing when the system cannot convert. The converter keeps it in a `std::unique_ptr` that is empty for UTF-8. Its interface matches exactly what the converter needs:
- a single-byte probe with three outcomes: a character, undefined, or a lead byte waiting for more;
- whole-string decode and encode;
- a single-character encode that returns an optional byte string.

I am not using `#ifdef` branches inside the converter, because that keeps both worlds in one file. I am not using Qt's built-in string converters either, because they probably do not cover sets like EUC-KR, GB18030 or BIG5 everywhere. The header only forward-declares the codec class. That means the destructor must be defined in the source file, where the type is complete, so `~TCharsetConverter` becomes a defaulted definition there.

The edge-case rules move into the codec and must survive the move exactly:
- **Decode:** an undefined or cut-off sequence gives one U+FFFD and skips a single byte.
- **Output size:** no byte of these sets yields more than one UTF-16 unit, so the output never needs more units than the input has bytes.
- **Encode:** a character the set lacks becomes one `?`. A full surrogate pair is skipped as one character, while a lone high surrogate consumes only its own unit, so the next character survives.
- **Encode buffer:** it was sized at four bytes per unit, since GB18030 is the widest set.
- **`Holds`:** it failed not only on a conversion error but also when input was left over. The single-character encode must return nothing in both cases.

Everything else in the converter stays as it is. The UTF-8 and utf8mb4 handling, the ASCII fast path in `Holds`, and the SJIS `SjisLacks` filter still run on the returned bytes. The backslash replacement after decoding and the error message for an unsupported set are also unchanged. The iconv code itself moves into a platform implementation, probably under a Linux or POSIX directory. The build files need the new sources, and I still need to check whether anything else includes `<iconv.h>` through this file.

Tests should pin the observable behaviour:
- latin1 is detected as single-byte and decodes through the table;
- sjis or gbk is detected as multi-byte;
- an invalid byte in the middle of SJIS input yields exactly one U+FFFD, and the rest still decodes;
- encoding an emoji into GBK gives a single `?`, and a lone surrogate followed by a letter gives `?` plus the letter;
- `Holds` is true for a character the set has and false for one it lacks;
- the SJIS yen-to-backslash rule and the server-lacks filtering still apply;
- an unknown charset name still throws `EDatabaseError`.